Several long-running actions (the IR window optimisation, the diffraction plot, the linear HBT run, measurement import conversion) each show a busy cursor by hand and restore it afterwards, and they do it inconsistently. Some restore whatever was there before, even if that was nothing; others fall back to the arrow. The diffraction plot also has to remember to restore the cursor on its early-exit path. Every such action should show and restore the busy cursor the same way on every exit path, so the cursor is never left wrong.

In RunOptimisation the busy cursor is set with SetCursor(LoadCursor(nullptr, IDC_WAIT)) just before the candidate loop, and the returned handle is put back with SetCursor(previous) afterwards. The loop sets IrCurveSlot and IrWindowLength for each candidate from IrCandidateList, calls RebuildView, logs the spectrum into slot i and its phase slot, sets the slot header and paints that curve at once. It stops after the first candidate when pr_file->tail.SplOnlyEq is not 1, because the window length then has no effect. Unlike the diffraction and HBT code, nothing here falls back to the arrow if previous is null. The same save-and-restore pair also appears in other panels, each written slightly differently.

I want one shared helper that runs a callable under the wait cursor and restores the cursor when it returns, so every caller behaves the same. I am not writing a small RAII guard object at each site. A wrapper that takes a lambda and passes its return value through fits better: the import conversion needs its int result, and the diffraction plot needs a bool to tell whether preparation failed. Here the callable returns nothing, so the helper has to accept void callables too.

To keep the call short, I am moving the candidate loop into its own function, BuildCandidates, which takes the candidate list. RunOptimisation then clears and fills the slots as before and runs only the candidate build under the wait cursor. The early break on SplOnlyEq stays inside the loop. The break only leaves the loop, so the cursor is still restored. The slot clearing before it stays outside the wait-cursor span, as it is now.

The other panels need the new include and their own sites converted. In the diffraction plot, the early return on PrepareBaffleEdges failure moves inside the lambda, so restoring the cursor no longer depends on that path. A test should check that after an optimisation run the cursor is back to its prior state, including when no cursor was set before. It should also check that only one candidate is built and drawn when SplOnlyEq is not 1.